Each soil lookup hands the soil table index the whole table contents, and the index keeps its own copy of those bytes to decide whether to rebuild. For every soil layer of every boring that means a full byte comparison, plus a second stored copy of each table. The index should be rebuilt only when the table has actually been read anew, without holding or comparing the bytes itself.

Today `SoilTableIndex::FindRow` takes the path, the raw `std::string` bytes and the soil name. `TableIndex` stores a copy of those bytes next to `firstRowByName` and the optional `fault`. The caller rereads the bytes every time, because another converter may have changed them, and the index is rebuilt when they differ from the stored copy. So every lookup compares whole tables, and each table's bytes are held twice. The table cache already tracks readings of a table, so I want the index to key off that. `FindRow` and `BuildIndex` will take a `const CachedTable&`, and `TableIndex` will keep a `std::uint64_t version`, defaulting to 0, in place of the bytes. A rebuild then happens only when the version differs.

I could hash the bytes instead, but that still reads the whole table on every lookup and risks collisions. A version from the cache is cheap and exact, provided the cache bumps it on each fresh reading. I should probably make sure no real reading can carry version 0, or a first lookup might match the default and skip the build. A test should check three things: repeated lookups against the same reading reuse the index, a new reading with changed bytes rebuilds it, and a cut-short table's stored fault is reported for any name until the table is reread. Callers of `FindRow` need updating to pass the cached table.